The console history export can only write this workstation's own SQLite history. When a shared history database is configured, the export should write every workstation's events read from that shared history. The CSV must still be written whole or not at all, so a failed export never leaves a torn file where an older one stood.

Today ExportHistoryCsv opens the SQLite history at the given path and collects events in the date range. It then builds the CSV with HistoryCsv and writes it through a TSafeFile: Open, Write, Commit, with the error "cannot write …" and the file's error text on failure. That write is tied to the SQLite read. The console export is about to get a second source, the events read from the shared server. Those need the same atomic write and the same message, so I pull the tail out into WriteHistoryCsv(events, file, error). ExportHistoryCsv calls it and sets rows only on success. The command-line code can then call it directly with the server's events instead of copying the TSafeFile sequence.

ExportHistoryCsv should behave exactly as before: same error text, rows untouched on failure. A test should pin down that an existing file survives a failed write. It should also check that the output from a list of events matches HistoryCsv byte for byte. The header probably needs to declare the new function.